The wave (RWE) run works through its sites one at a time on the window's thread. Each site casts its rays, clips the fetch, computes the waves and writes its results before the next site starts. On a dataset with many sites this takes a long time while the other processor cores sit idle. I want the sites computed in parallel on the run's threads. Results must still be written in the sites' order and be the same as a one-at-a-time run. Progress, cancelling, debug output and map drawing must behave as they do now.

Today `wave_main_cls::run` creates one in-memory workspace on `rc`, builds a single `SiteSteps`, and loops over `cursor.next()`. For each feature it checks `confirmedCancel`, updates the title and progress, calls `steps.compute`, calls `output.results`, then `erasePerSiteArrays`. `SiteSteps` reads the point from the feature itself and adds its timings straight into the shared `RunOutcome`. It also uses the run's own `RayContext`: its state, map, messages and raster. That ties everything to one thread. The model state is a single mutable object, and the map, messages, progress and files belong to the window. So the cause of the slowness is structural, not a slow step.

The plan is to keep all reading and writing on the window's thread and move only the computation out. The window's thread reads a row into an item. That item carries the feature, its read number and its point, if the shape yields one. The point is extracted there so the worker never touches the feature. The existing no-shape case still fails the site with `rays_failed`. Each worker gets its own `gis::SiteWorker`, which owns a copy of the state, map and raster handle, with a deferred feedback sink. Each worker builds its `SiteSteps` lazily on its own thread once its raster is open. Timings go into the `Site` instead of the outcome and are summed at commit. `platform::OrderedWork` hands items out and gives computed sites back in read order. Look-ahead is capped at a small number per thread (4) so memory stays bounded.

I considered guarding the shared state with locks. I rejected it because the site steps read and write the model state throughout, so threads would serialize on it. Copying per worker and then handing back a `model::SiteState` keeps the commit exact. At commit the state is put into `s` before `output.results`, so the writing code sees what it always saw. Anything window-owned in the steps must be deferred rather than done directly. That covers the `shell.redraw()` call, the fetch's layer hiding, debug files (through `deferTo` the run's reporter), and site-square drawing. The worker's `SiteRecord` is played at commit, before its results are written.

Several edge cases need care. A computation that throws must not kill a worker thread, so the exception is captured into the computed site and rethrown at commit, in order. The record is still played first so its layers come off. Cancelling is checked at commit, and returning false stops the work. A row deleted by another program after it was read would now fail its write. `results` therefore reports whether the site was kept, via `gis::deletedSinceRead`, and a passed-over row does not count. For the same reason the site number is assigned at commit from `sitesDone + 1`, not from the read number, so the label and batch lines have no gaps. `TableReplacedError` still stops the run.

Other pieces change alongside this one: the REI run follows the same pattern, `SiteLayers` mirrors layers to the window's map, and the ray context defers square drawing. I also record `out.threads` so it is visible how many threads ran.

Tests should pin down several things. A multi-threaded run must produce the same field values and metadata, in the same order, as a single-threaded one. An exception in one site's computation must surface at its turn. Cancelling mid-run must leave later sites unwritten. A row without a point must fail as before. A row deleted between read and commit must be passed over without taking a number.